Keypad and OutputControl each take a settings object in their constructors and keep a reference to it. Neither needs those settings, so every caller has to hand them over for nothing. I want both constructors to stop asking for settings and every call site updated to match.

Keypad currently takes a const Uperemen& and stores it in settings_. OutputControl does the same with a const LinkSettings&. The fields look unused, which probably means nothing in either class reads settings_ any more. Before deleting them I still need to confirm there are no remaining reads in the Keypad and OutputControl implementations. Once settings_ goes from Keypad, its header no longer needs the forward declaration of Uperemen either. I would rather remove the parameters than leave them unused or mark them with [[maybe_unused]]: the constructor signature should say what the class actually depends on, and a dangling reference member costs space and misleads readers.

The call sites have to change with the signatures. TMainFormTestIndKorvel::setupUi builds the Keypad, the test fixture does the same, and IoPanelController's initializer list builds OutputControl. IoPanelController itself still takes Uperemen, and I am not changing its interface here. The parameters after link keep their order in both classes, so argument positions shift but no meaning changes. The existing tests constructing Keypad should keep passing once updated, since the class's behaviour does not change.